Several source files in the face and image code use M_PI. That macro is not part of standard C++, so it is missing on some compilers unless a special define is set. Converting pitch and yaw from degrees to radians in PoseNetwork should not depend on that macro.

Right now PoseNetwork::evaluatePoseAngles turns pitch and yaw from degrees into radians by multiplying by M_PI / 180. M_PI only exists when the platform's math header chooses to expose it. On some toolchains that means defining a macro before any include reaches cmath, which makes the build depend on include order. The same use turns up in Shape2D::getRotation, the rotation helpers, ShapeWarper, the anti-aliasing filter bank and the line segment detector. I want one project-owned constant for pi. I'll include core/MathConstants.h and use Quelix::kPi everywhere instead of adding a per-file fallback define.

The roll value still comes straight from input.roll, and the structure of the conversion stays the same. It should give the same numbers, provided kPi has the same value as M_PI; I still need to check how it is defined. The line detector keeps using M_2__PI, which probably deserves a look too. A test should pin down the radian output for known pitch and yaw values.